The GPU quantizer training path needs to reject the same bad arguments as CPU training, with the same `std::invalid_argument` messages. Right now those argument checks are private to the CPU implementation file. Duplicating them risks the two paths drifting apart in what they accept and what they report.

Today CheckTrainingInput sits in an anonymous namespace in the CPU quantization source, next to kDefaultBatchSize. Only code in that source file can call it. It throws std::invalid_argument when n_subquantizers is zero, when cols is not divisible by n_subquantizers, when rows is zero, and when cols is zero, with possibly more checks in between. The GPU twin needs exactly these checks. Copying them would let the messages and order diverge, so I'll give the function external linkage. I'll move it above the anonymous namespace, which keeps kDefaultBatchSize and the mini-batch helpers internal, and declare it in the header next to TrainQuantizers. Its signature takes const references, so the GPU side can call it without a mutable config.

The GPU caller still has to include this header and call it before doing any device work. That part needs a look. A test should feed each bad input to both training entry points and check that each throws std::invalid_argument with identical text. It should include the case where n_subquantizers is zero, to confirm that check runs before the divisibility test.